Walking every codeword is cheaper than searching information sets, but today only binary codes stored as bit planes get this walk. Small codes over GF(3), GF(5) and GF(7) held in bytes still go the slow way, even with at most 16 columns and only a few thousand words up to scalars. I want those codes walked too. The result must not change: the same byte word store, lightest word first, every word kept up to the weight at which the kept words span the code, and the same incidence matrix that the all-words and low-weight paths build. The supported limits should stay exact.

Today `isWalkedForWords` is true only when the field uses binary bit planes, the rows run from 1 to `kMaxWalkedRows`, and there are at most `kWordBits` columns. Only then does `selectCodewordsByWalk` enumerate every word, bucket the words by `popCount64`, and fill the packed store. Odd prime fields in bytes always fall back to information sets, even for tiny codes where listing every word is trivially cheap.

For GF(p) with p ≤ 7, a coordinate fits in four bits, so 16 coordinates fit in one 64-bit register. Addition is done nibblewise modulo p, and the weight is the popcount of the nonzero-nibble mask. I can keep the binary walk under its own name and make `sortWalkedWords` take the weight function, `popCount64` for binary and a nibble weight for the new case, rather than copy the bucket sort. Bit planes for odd p would mean a different encoding, and the byte store is what these fields already use, so nibbles are the natural fit. The walk needs only one word per scalar class, so the limit is in words up to scalars, capped at `(1 << kMaxWalkedRows) - 1`. GF(7) with 6 rows gives 19608 such words, which exceeds that cap, so 5x16 is walked and 6x16 is not. So are 3x17, GF(4) in bytes (not prime) and GF(9).

In bytes there are no classes and no selection. The store keeps every word whose weight is at most the spanning weight, meaning the weight at which the kept words first reach full rank. Spanning is checked with an echelon basis over GF(p). A heavier word that falls between in walk order must not cut this short, and words of the last weight that add nothing to the span must not be stored.

The tests have to compare stores across paths even though the paths may keep different scalar multiples of a word. I plan to scale each stored word so it leads with 1, check that no stored word is zero, check that the recorded weight matches the counted weight, check that weights are nondecreasing, and then sort. The incidence rows hold every multiple, so they can be compared directly after sorting. I also want the store size to equal `engine.infoSets.wordCount`. The selection-case table gains walked entries for GF(5) 3x9 and GF(7) 3x10, so the existing invariance suite covers the walk as well.

The edge cases to cover are these: a single 1x1 row (one word up to scalars), shapes at the 16-column limit, the largest walked count (GF(3) 9x16, GF(5) 6x16 and GF(7) 5x16), and a generator with an extra row g0 + 2·g_{k-1}. That row leaves the rank below the row count, and the store must not change. It also needs a look at how the limit counts words when rows are dependent. Random class matrices with a fixed seed give three trials per shape. A small hand-built case pins down the spanning rule: 1100000 and 0000011 of weight 2 do not span, 0011100 of weight 3 completes the span, and the q − 1 weight-4 sums 1100000 + a·0000011 are left out. The expected weights are then 2, 2, 3 over both GF(5) and GF(7), and the test should confirm that these fields are not bit-plane fields.

Besides this test file, the header comment and the new word-count constant need updating, the source needs the nibble helpers, and `isWalkedForWords` must dispatch on the field. Callers that pick the walked path probably need no change, but that is worth confirming.